The source is wrapped at a narrow width and formatted inconsistently across files, so short statements get split over several lines. Reformat the whole project to one consistent, wider style so that later reviews show real behaviour changes rather than layout noise, without changing what anything does.

In this file, lowerCase splits its std::transform call so that the lambda sits on its own continuation line. ScaleControlFont also breaks the string it passes to inst.addLogLine across two lines. Neither split is needed under a wider column limit, and other files follow the same narrow style in several ways. Their enums pack many values per line, some constructors keep their initialiser inline, and some short functions are spread over several lines. I want all of this settled by running the formatter over the whole tree with one agreed configuration. Hand-editing single spots would soon drift out of line again.

Nothing here may change behaviour. I have to make sure the joined log expression still builds exactly "Font=<name>,Size=<now> instead of <old>". The FontLog cases pin that text, for example "Size=9 instead of 8", and they should pass with their expected strings unchanged. The guard old > 0 && now / old > 1.1 && hr < 1 must also stay as it is. My checks are the full test suite passing unmodified and a second formatter run producing no further changes.